When a drive is opened exclusively while a command left by an earlier program is still in the kernel's driver, we open the block node before noticing. Opening it makes the kernel ask the drive for media events, so a command of ours follows the stale one. The drive should be reported busy without the block node ever being touched.

Today OpenNode in CLinuxHost checks the node address, then calls HoldBlockNode, and only after that calls NoCommandLeftInDriver. So by the time we learn a queued command may still reach the device, we have already opened the block node (sr0 in the test). The kernel treats that open as a cue to query the drive for media, which is exactly the traffic we promise not to send. The fix is to move the NoCommandLeftInDriver check ahead of HoldBlockNode. Since nothing has been held yet at that point, closing the raw fd with m_pKernel->Close is enough, and a full CloseDevice is not needed. bBusy and ExclusiveAccess::Busy stay as they are.

The test in SgHostTest should stop accepting "both holds released". It should require that the only node ever opened is the sg node and that its open count returns to 0. The busy flag and the "1 command is still in the kernel's driver" text should still be checked.